When an `if`, `either` or `unless` with literal branch blocks takes the in-place fast path, the interpreter copies a full set of resume details into the conditional record before it knows whether they will be used. In the usual case the chosen branch runs to its end in one go and that record is never read, so every such conditional pays for work it throws away. I want the fast path to do only the work that case needs, and fill the record only when evaluation must resume. Results, errors and branch choice must stay exactly as they are.

Right now the routine that starts a conditional copies `lookahead`, `after` and `next` from the statement `s` into the `Conditional` `c` at the top, and `fn`, `word`, `blocks_at` and `blocks` right after it evaluates the condition. It then picks a branch, runs it through `run_branch_in_place`, stores `start`, `left`, `branch` and `branch_end`, and only then decides between `CondStep::done` and `CondStep::more`. The infix lookahead check and the block lookup also read these values back out of `c`, not `s`. Only the `more` path needs `c` filled. On `done` and on the early `miss` returns those stores are wasted.

My plan is to read everything from `s` until the branch has run. I keep `start`, `left` and `branch_end` in locals and return `done` as soon as `left >= branch_end && left > start`. Only after that point do I fill `c`, and I fill all of it at once. The test and its operands stay the same, so the decision does not change. I am not trimming which fields are copied, because `conditional_finish` and whatever resumes the step probably read all of them. The new stores happen after the branch code has run, and that code may move the form. So before I commit I need to check that `s` is a snapshot taken before the run and not a view into the form. The comment I'm adding records that assumption.

Edge cases: a branch that leaves nothing, where `left` equals `start`, must still return `more`. The chosen index of -1 must still produce none without writing anything into `c` beyond its condition. A test should cover `either`/`if`/`unless` with true, false and none conditions, branches that complete and branches that stop early, and an infix operator after the statement. The fuzz harness, which now also writes and reads vector elements by path, should give the same results after the change as before.